The main window no longer has the size and control places it was drawn with. To give the two longest captions on the general properties page a tenth of their width to spare, the client area was widened from 688 to 704 pixels. Button1 and CheckBox14 were widened, and the check box columns were moved. The scaled-windows test enforces that spare room, so it drives the layout. I want the window back at its drawn 688 × 404 client size with the drawn control places. The scaled test should still check that every caption fits its own widget in a face that scales.

Today the scaled-windows test measures each caption through captionNeeds(widget, spare). For a label it takes the label's sizeHint. For a push button it takes the text's horizontalAdvance plus 8, and for any other button the button's sizeHint width. When spare is set, it adds a tenth of the text's advance, rounded up. The width it compares against comes from roomOf. A widget whose parent has a layout gets its own width and counts as growing. A widget not placed at its hint width gets its own width. A widget placed exactly at its hint width gets the room up to the nearest visible sibling to its right on the same row, or to the parent's edge. The spare is applied only to widgets that do not grow.

That requirement is what pushed the form away from its drawing. The constants say so directly: the client area is "16 pixels wider than the window of 688 it was first drawn for", so that the two longest captions side by side keep a tenth to spare. I do not want the test to set the layout. The window should be 688 × 404 again, with a page of 680 × 310. Button1 goes back to 137 wide and CheckBox14 to 116. The left check box column goes back to x 11/12 and the right column to 350–352. What the test should guard is that nothing is clipped at a given scaling, not a margin against some wider face.

I am removing the spare completely rather than just lowering it. Any fixed fraction is arbitrary and would again push the geometry around. Once the spare is gone, roomOf has no remaining purpose. It existed so that an enlarged need could be measured against the gap to the neighbour instead of the widget itself. Comparing the need with the widget's own width and height says plainly "the caption fits its place". It is also stricter than measuring to the neighbour, because a caption that spills into empty space next to its widget would now be reported. The message then reports the widget's width, and the QLayout and algorithm includes go away. captionNeeds becomes simpler. A label returns an empty size when its text is empty or it word-wraps, and otherwise its sizeHint. A button with no text returns empty. Push buttons still count only the line of text plus 8, because their hint carries the style's minimum width. Check boxes still use the hint, because it includes the box.

The edge cases stay as they are. An empty QSize is -1 × -1, so widgets without captions never fail. Word-wrapped labels are skipped because their hint width does not bound them. The "reaches past its parent" check does not change. The header comment and the test name drop "room to spare" so they describe what is actually checked.

The rest of the project has to follow. kClientSize goes back to 688 × 404 and kPageSize to 680 × 310. PageControl1 is placed at 688 wide. The setGeometry calls for Button1 and CheckBox14 change, and so does the BoxPlace table. The comments about the wider window and the left column sitting close to the edge are dropped. The small standalone main resizes its window to 688. The main-window tests expect 688 for the central widget and page control, the new places, and a shift measured from a tab sheet width of 680. The right column's anchoring has to be checked at both widen values.

The scaled test should pin down that the primary screen's device pixel ratio equals --scale. It should also confirm that at that ratio every visible caption fits its own widget's width and height, and that no widget reaches past its parent. The main-window tests pin the drawn geometry so it cannot drift again.